The pressure HTML report shows negative linear compressibility only as a loose note inside the compressibilities section. The text report and the thermal reports each phrase their own findings their own way. Reports should end their analysis with one consistent set of conclusions, so readers of every format see the same judgements presented the same way.

Right now compressibilities_section loops over the three axes. For each one where negative_linear_compressibility holds on shown_compressibility, it appends a paragraph saying K is below zero by more than twice its SU. Beside it, the pressure text report has its own words function: it builds AxisRates, calls alike_words, and also notes a K that is negative but within 2 SU of zero. The HTML says nothing about that second case. The two outputs judge the same series separately and have already drifted. Patching the HTML loop to add the missing case would keep two copies.

So I drop the HTML loop and render the shared pressure_conclusions(series, source) through html::conclusions_section. I place it after directions_section, the same position the thermal report uses. When the list is empty the section renders as nothing, so series without findings gain no empty heading. Tests should check two things. A significantly negative axis must appear in the conclusions section and no longer in the compressibilities section. A series with no conclusions must produce no conclusions section.